The ECU simulator answers every read request, however many addresses it carries, and the only faults it can inject on reads are reshaped or delayed answers. We need to cap how many addresses a read may ask for, and to corrupt read answers on request. That way clients' batched-read handling and recovery from bad data can be tested.

Today handleRequest passes only the request, the time in seconds and bytesFixedNow() to Ecu_answer. The ECU side therefore has no way to refuse an oversized batched read. The test helpers now build multi-address requests with data size 2 + 3n and replies of data size 1 + n, so the simulator needs a configurable limit. I'll pass sim.options.maxAddresses into Ecu_answer rather than checking the count in handleRequest. Ecu_answer already parses the request, so it is the natural place to decide the answer. Its signature and every caller need updating, and I still need to check how it behaves when the limit is zero or unset.

For corruption, I'll call Faults_corrupt on the shaped bytes only when Faults_appliesTo holds, and only for reads. That matches the existing gating by read count and leaves init replies intact. Tests should check that a batched read over the limit is refused and one under it is answered in address order. They should also confirm that corruption hits only read answers in the configured window.